Rigorous geolocation works out its series terms for the aircraft's position anew for every return. Along a dense trajectory this repeats the same work for thousands of returns per second. I want a way to get these terms along the trajectory and hand them to the geolocation call, so that callers can reuse them between returns. The result must stay equivalent to computing at the aircraft: points should agree within 1e-6 m, at the swath's edge and beyond the series range, for both densely sampled (10 Hz) and sparse (0.05 Hz) trajectories.

Today the test calls `geolocate_rigorous(range, beam, state, trig, {}, nullptr)`. From how it is used, the function probably derives the position-dependent series terms internally on every call. The aircraft moves little between returns, so most of that work is repeated. I plan to add an overload that takes precomputed terms. It comes with a track object built once from the `TrajectoryTable`. Given a `TrajectoryCursor`, the current `AircraftState` and its `AttitudeTrig`, the track returns the terms for that instant.

Trajectory sample spacing decides how the terms are produced. When samples are close together, as at 10 Hz, the terms can be computed at the samples and interpolated between them. When samples are far apart, such as 20 s at 70 m/s (roughly 1.4 km), interpolation over that distance could drift. So in that case the track should compute the terms at the aircraft itself. I could instead always interpolate with a tighter scheme, or always compute. The first risks accuracy on sparse data, and the second saves nothing. Switching on spacing keeps both the cost and the error small.

The edge cases are the ones where an error would show most. A return at a far beam angle and a long range lands well away from nadir, and a 3000 m range sits beyond where the series is meant to hold. The 1e-6 m bound must still hold there, because the comparison is against terms computed at the aircraft, not against a closed form. Query times must also fall between samples and not only on them, so the interpolation is actually exercised. A stride of 0.0123 times the spacing, in seconds, gives that. Over 2000 steps it also covers about half of the 50-sample table.

The test builds a north-east flight near 78.5 N that climbs and rolls gently, so that position and attitude both vary. It runs at both spacings and takes the worst north, east and up misfit between the two calls over beam angles 75, 100 and 125 and ranges 350 and 3000. It then requires that worst value to be at most 1e-6. The test lives in its own namespace block so that the `flight` helper stays local. It also needs `<memory>` for `std::unique_ptr`, since the trajectory table is heap-allocated.